The presence requests (clear, set and get the online status) can be called by any caller with a repeat flag, even though only the retry path should ever set it. Each of these requests, and the history and directory fetches, also carries its own copy of the "is this reply still current, may it be retried" bookkeeping: serial counters, session checks and log lines that differ from one request to the next. The public calls should take only their real arguments. A stale reply or a stale retry should be handled the same way everywhere, so the rules stay consistent and are hard to get wrong.

Today each presence call forwards a caller-supplied isRepeat into sendPresenceRequest. That function bumps m_presenceSent and captures the new serial in the reply lambda. handlePresenceReply drops a reply whose serial is below m_presenceApplied. Its retry closure refuses to resend when the serial is no longer m_presenceSent or m_session has changed since the reply arrived. On success it stores the serial into m_presenceApplied. The history fetch repeats the same logic under other names (m_historyFetch), and so does the directory fetch (m_addressFetch).

The trouble is twofold. First, isRepeat is a public default argument, so a caller could send a "repeat" that turns "Unauthenticated" into a plain failure without any renewal having happened. Only the internal retry should set it. I drop the parameter from clearOnLineStatus, setOnLineStatus and getOnLineStatus, have them pass false, and keep isRepeat on the private sendPresenceRequest, where the retry passes true. Second, the staleness rules are copied by hand in each handler. I move them into a small gate object, m_presenceGate, from replygate.h, whose issue() hands out a Ticket. It has issue() to start a request, admitsReply and admitsRepeat (each taking the tag so it logs consistently) and applied() on success. I prefer this to a shared free helper over raw counters: the gate owns its counters, and the history and directory code can reuse it, with newest() for follow-up pages that belong to the current fetch.

Presence needs both rules the old code had, not just one. A reply older than the status already applied must be dropped, because an answer can arrive out of order. A retry must not resend once a newer request was issued, or once the session changed, because that would undo the user's newer choice. I expect admitsRepeat to cover the session check that m_session gave before. I still need to confirm the gate resets or compares against the session, since the closure no longer captures it. admitsReply should keep the "older than applied" comparison strictly, not "not newest". A successful older reply that arrives before a newer one is still allowed to apply today, and I keep that.

Elsewhere, the header loses the isRepeat defaults on all data calls and gains the gate members and the private page helpers. Callers that passed isRepeat explicitly, if any, need updating; I should search for them. The comment on readServiceReply changes to point at afterExpiredLogin for the retry timing.

Tests should pin down three cases. A set followed by a get, with replies in reverse order, keeps the newer status. A retry after a renewal resends only when no newer presence request was made, and not after a sign-out and sign-in. A repeated request that is refused as "Unauthenticated" again ends as a failure without another retry.